The limits table in the report ranks "Number of devices with cyclic outputs" as the tightest limit when it sits at 0 and cannot grow only because the cyclic-outputs cycle time is still 0. That is not a real limit, yet the report lists it first and charts it. The real limits should come first, with the chart on the tightest of them. Inputs blocked by another input should go last, with a note on which input they need first.

Today the limits table sorts by margin. An input that cannot move at all gets a margin of "0" and lands in the first row. Here that is the cyclic-outputs count at 0, whose step to 1 fails with "The cycle time of cyclic outputs is too fast!". Its cycle time is also 0, so the margin only reflects that it is blocked, not how close it is to the requirement. Because the chart follows the top row, ChosenInput() is NumOutCycl. The user sees a chart about a limit that does not exist. The Sweep-based "can shrink from 50 ms to 15 ms" sentence for the cyclic-input cycle time stays as it is.

I could drop blocked inputs from the table. But the user still needs to know why the count cannot rise, so I would rather detect the blocking input (probably with an empty-enabler check) and keep the row. It gets "-" for margin and margin percent, goes to the end, and carries a new column reading "needs cycle time of cyclic outputs first". Real limits show "-" in that column. The input-cycle-time row then comes first with 35 and 70.0, and the chart chooses InpCycl. Rows that fail now should be ordered by the smallest fix, which the ordering tests and the CLI JSON/CSV output (fix and needs members) also have to cover. This test should pin row 1, the exact last row, the chosen input, and that there is still exactly one chart.